When a number entry is refused, the message names the allowed range with its digit groups separated by ordinary spaces, for example "9 999 999.999". A message box can wrap the line inside such a number. The bound should always stay on one line so the range reads correctly.

Today boundText formats the bound with FormatFloat using the mask "### ### ### ##0". When there are decimals and the value is not whole, it adds a "." and that many zeros. The group separators in the result are plain spaces, and a message box may break a line at any of them. A long bound such as -999 999 999.99 can then be split in the middle of the number. I keep the formatting path as it is and replace every ' ' in the result with U+00A0 as the last step. Both branches need this, so I first compute the text with a conditional and then do the replace once. I leave the mask alone because FormatFloat is probably used elsewhere with plain spaces, and its handling of a no-break space in a mask would still need a look.

The tests that compare refusal text literally have to change to \u00a0. These are the BoundedNumbers expectations and the debtor and grid-number page checks. They should cover a whole-number bound like 9 999, a bound with decimals, and a negative bound. The minus sign and the decimal point must stay as they are, and only the group separators change.